A member's records say how big it will be, and extraction seems to trust that claim before reading any data. A few bytes of archive that claim about 1.5 GB should not get an output reserved for that size first. Outputs should be sized only by the data actually written. The false claim should then fail the member when its data are read, and extracting to a file should leave nothing at the destination name. This keeps a small damaged or crafted archive from using up disk or memory.

Extraction probably passes the uncompressed size from the local or central record to the output's PreAllocate before inflating. That lets an archive reserve whatever it claims, and the mismatch only shows up afterwards. The size check has to move to where the data are read. Any pre-allocation should follow what has actually been produced, or be skipped, and never use the recorded number. I still need to check each PreAllocate call and the code that creates files for named items. Those must also not size the file ahead of time. A failed extraction must leave no file under the member's name, which the new unnamed-file and hidden-name handling should already guarantee.

For the test, I write a normal deflated member of 3000 patterned bytes. I then overwrite the uncompressed-size field at offset 22 of the local header, and at offset 24 past the central record's signature, with 1500000000, so both records agree on the false size. A test output built on RefusingOutput records the largest size it is asked to pre-allocate. The test then checks three things: the extraction fails, the largest pre-allocated size is no more than the bytes actually written, and extracting to an item named "claimed" fails and leaves no file there. Patching both records matters, because otherwise a disagreement between the local and central records could cause the failure for a different reason than the one under test.